Melee damage only looks at the weapon slot, and it guesses the weapon's bonus from its weight because the item table has no damage column. Armour and other worn items add nothing to attack, and nothing worn lowers the damage a player takes. Worn gear should count for attack and defence through one configurable set of per-item values, so equipping items has a real effect in fights.

Today MaxMeleeDamage takes only the CharacterRecord. It adds 2, the level, and half of BaseStats[0]. Then, if the item in kWeaponSlot (8) is a melee or ranged weapon, it adds 3 plus the item's weight clamped to 0..200 and divided by 20. Nothing else worn counts, and HurtPlayer applies only the ward. I want one place that knows each worn item's attack and defence, with per-item overrides in WorldOptions::Equipment and a default rule for the rest. MaxMeleeDamage should then take that gear object, TGear, and add gear.Attack(c) in place of the weight heuristic. Keeping the heuristic inside this header would leave defence with no home and split the item rules across two places.

kWeaponSlot goes away here, and whatever still refers to it probably needs a look. The strength term should read EffectiveStats(c)[kStrength], matching MaxWeightOf. Combat's call site passes Gear. HurtPlayer applies defence after the ward. Tests should pin an empty slot, an item with an override and one using the default rule, and check that defence cannot push damage below what DamageThrough allows.